On Linux, a Nation.dat that sits in a folder whose name is not UTF-8 fails in the Qt build. This happens with Latin-1 names that old archives unpack, such as "café". Dropping such a file onto the window loads the wrong path. The remembered last folder also comes back garbled on the next start, because both go through Qt's text. Dropped files and the remembered folder should keep the path's exact bytes, and older settings should still be read. The help box also has no name a screen reader can announce, and it should have one.

Today dropEvent converts the dropped URL with toLocalFile() and then QFile::encodeName. RememberedFolder and RememberFolder store the folder as a QString, converting with decodeName and encodeName. Both paths pass through Qt's Unicode text. A byte such as 0xE9 that is not valid UTF-8 gets replaced or mangled on the way, so the editor receives a path that does not exist. The remembered folder also drifts from the real one, and RememberFolder's equality check then probably never matches.

For the drop, I take the URL path in QUrl::FullyEncoded form. The file manager has percent-encoded the raw bytes, so percent-decoding the Latin-1 of that string gives exactly those bytes back. For settings, I store a QByteArray instead of a string. Earlier versions wrote text, so on read I check whether the QVariant's typeId is QByteArray. If it is not, I fall back to encodeName of the string, so an existing setting still works.

The help box also needs an accessible name. I set it from a shared constant in the form design, which the Win32 build can answer through WM_GETOBJECT too.

Tests should cover a file in a Latin-1-named folder on non-Windows platforms. That file has to load, patch and get its .bak beside it. A missing file in the same folder has to produce the cannot-load message, shown with a replacement character. I should still check how Windows-side path handling treats these names.